The utilities window of the billing program misbehaves in several ways. Keys typed in its fields do not reliably reach the tab shown, and some can reach it twice. Ctrl+B does not search. The tab reloads twice when the window opens, and it also reloads after the user merely visits another program. The window is as large as its biggest hidden page. A window opened from it ignores the test hooks its opener uses, and tests cannot answer the tabs' input boxes. The window must stop being the open one whichever way it closes. The header should show an icon beside the title.

Today the dialog installs its event filter only on itself. The filter, and keyPressEvent behind it, hand a KeyPress to PestanaActiva()->Tecla. A key typed into an edit inside a tab is therefore only seen if the child leaves it unhandled and it propagates up to the dialog. When it does, the filter and then keyPressEvent can both offer it to Tecla, so the tab can see one key twice. I want the window to preview every key of every control it holds, once. So I install the filter on qApp and gate it with PrimeraEntregaTecla(this, Objeto, Evento). That helper probably accepts an event only on its first delivery and only for a target inside this window, which keeps the propagated copies out. keyPressEvent then stops calling Tecla and only swallows Esc, so the dialog's own reject still cannot bypass the tab.

Ctrl+B belongs in the same preview. Buscar() asks the active tab to search where QApplication::focusWidget() is. Only when that returns true is the key consumed, so a tab with nothing to search lets Ctrl+B carry on.

Activation is the second problem. showEvent calls Activada, and the WindowActivate that follows the show calls it again, so the tab reloads twice. WindowActivate also fires when the user comes back from a different program, and that needs no reload at all. I'll route both paths through Activa(), guarded by an activa_ flag. hideEvent clears the flag. WindowDeactivate clears it only when QApplication::activeWindow() is non-null and is not this window, meaning focus went to another window of this program, such as a nested dialog. When focus goes to another program, activeWindow is null, the flag stays set, and the return does nothing. A test should count Activada: once on show, once more after a nested window closes, and none after an outside switch.

Size comes next. QTabWidget's hint covers every page, so the window grows to the largest one. The page control has its tab bar hidden and only the opener's page is ever shown. PaginaCambiada, connected to currentChanged, gives the non-current pages an Ignored size policy. My sizeHint override rebuilds the height from the current page plus the page control's frame. I take that frame as the page control's minimum minus the page's minimum, since the ignored pages contribute none. The width is the widest of the page, the header and the combo. The result never goes below minimumSizeHint. I also call PaginaCambiada once at construction, because Muestra switches the page later. The header becomes a styled frame holding the bold title and a standard icon. The sizeHint loop reaches that frame through EtiquetaVarios->parentWidget().

Hooks come last. A window constructed with another THVARIOSFACTURACION as parent copies that window's EjecutaDialogo and the new PideTexto, so tests drive nested windows the same way. PideTextoUsuario uses the hook when it is set and falls back to QInputDialog::getText. It writes Valor only on acceptance. The done override restores abierta to anterior_ whenever this window is the open one. That covers accept, reject and any other path that ends in done.

Other code has to follow, and it still needs a look. The header declares done, sizeHint, Buscar, PideTexto, hideEvent and activa_. The tabs that show input boxes should call PideTextoUsuario. The callers that open the window through the form registry, such as the tables hub, can then rely on Muestra and the hooks. Tests should also check that a key sent to a child edit reaches Tecla exactly once, that Ctrl+B with focus in a field reaches Buscar, that sizeHint follows the shown page, and that abierta is restored after both accept and reject.